At startup, the program should be able to report where it looks for its optional files, including the LibreOffice backend library. Today that backend path is only worked out deep inside the provider's factory. The main window also decides its default folder separately. Both should resolve the same application folder, so the log and the runtime agree.

Right now OfficeAutomationProvider::factory() builds the backend path inline. It takes m_backendFolder, or QCoreApplication::applicationDirPath() when that is empty, and joins officeBackendFileName onto it. Nothing else can ask for that path without constructing a provider and calling factory(), and factory() throws if the file is missing. MainWindow makes the same "empty means executable folder" choice on its own, also through applicationDirPath. I want a startup log of the files the program looks for, so it needs that path. I'll pull the computation into a static backendPath(backendFolder), with an empty default meaning the application folder, and have factory() call it. That way the log and the loader can't drift apart. Both places will use the shared applicationFolder() helper in place of QCoreApplication directly.

The existence check and the cannotCreateObject failure stay in factory(). backendPath only names the file and never checks it, so logging a missing backend doesn't throw. The header comments need updating to say "application folder". A test should pin down two things: backendPath("x") ends in the backend file name under x, and backendPath() with no argument resolves under applicationFolder().